When the program starts with an equipment file, it reads the file and then opens and closes the equipment window unseen to apply it to the drivers. Start-up should put the equipment in force directly, so the record, the drivers and the file name are all set. Start-up should also report whether the test definition window opened, so the main menu can stay hidden behind it.

Today the start-up hooks split the work in two. loadEquipment calls Equip.LoadDef, which only fills the record. Then applyEquipment drives the drivers through frmEquipment::ApplyUnseen, a window shown off screen and closed at once. That detour is fragile. It also never sets the file name, so a later equipment window cannot name the file. Since the equipment file now has a loader that puts the record, definitions, addresses and band switch in force together, I want the single loadEquipment hook to do all of it and return 1 on success. I then drop applyEquipment, and LoadEquipment only reports an error when the result is not 1.

LoadTestDefinition becomes a bool that is true only when openTestDefinition actually ran. Run stores that in testDefinitionOpened, so the caller keeps the main menu hidden only then. A missing hook, a failed test file or a failed calinfo load all return false. The wiring that sets the hooks and the main window's use of the flag still need a look. A test should pin down false when the calinfo fails or the open hook is missing, and true otherwise.